The restore-job tests carry a private `Latency(int ms)` helper whose only job is to build a `sim::LineConfig` with a given latency. The scene-job tests carry an identical copy. Each copy is small, but duplicated scaffolding in tests adds noise and can drift apart. Each test should state its line latency directly where it builds the rig, so a reader can see the simulated line's configuration at a glance. Test behaviour must stay exactly the same.

Right now the file's anonymous namespace holds `Latency(int ms)`. It default-constructs a `sim::LineConfig`, sets `latency` to `std::chrono::milliseconds(ms)` and returns it. Three tests use it: `PresetsReachTheUnitAtTheLatenciesOfRealUnits` loops over 2, 5, 10 and 50 ms, the cancel test uses 10 ms, and the silent-unit test uses 5 ms. They pass the result as the last argument to `Rig`. The scene-job tests define the same helper, so the duplication is plain.

I could pull the helper into a shared test header. But a designated initializer, `sim::LineConfig{.latency = std::chrono::milliseconds(ms)}`, says the same thing in one expression and needs no helper at all, so I am removing the function and writing the config inline at each call site. This only works if `LineConfig` is still an aggregate with `latency` as a public member, and if the tests build as C++20. The helper assigns `line.latency` after default-constructing, which suggests it is a plain struct, but I should check that it has no user-declared constructors. Any fields other than `latency` take their default member initializers either way, so the config the rig sees should not change. Using the same spelling in the scene tests keeps both files consistent.

No new test is needed. The existing latencies and random seeds stay as they are, so the current suite passing unchanged is the check. The related clean-ups in the ctl and owner tests are separate and do not touch this file.